Tests each build their own scratch directory with QTemporaryDir, repeating the validity check and juggling QString paths even where the code under test wants std::string. The system-image-list test should get its scratch directory from the suite's shared test helper, the same one the desktop-services, splitter, save-dialog and grid tests use. Scratch-directory handling then stays uniform and maintained in one place.

Today typesComeFromTheNameOnly makes a QTemporaryDir, checks isValid, and builds three paths with filePath: a file named picture.txt holding a PNG header, an extension-less shell script, and a FIFO named pipe.png made with mkfifo. The point of the test is that SystemImageList decides by name alone and never opens the FIFO. None of that changes. Only where the directory comes from changes: the shared TempTree helper from the support tree, which the other test files are switching to at the same time.

TempTree hands out std::string paths from path(relative), so each path goes through QString::fromStdString before QFile and QFile::encodeName see it. I drop the QVERIFY(dir.isValid()) because the helper has no such check. I'll probably need to confirm that it fails loudly on its own if it cannot create the directory. I also replace the QTemporaryDir include with support/TempTree.h. The test should still show that the lying .txt keeps its text type, that the script gets a type from its name, and that the FIFO check returns without blocking.